On the Tunnels page, the plate's pencil does not bring up the "Edit tunnels" bubble. The app's Tunnels page should open it over the pane, with one row per tunnel card in the cards' order. When the bubble is closed, clicks should still reach the pane underneath.

Today RootView::tunnelsPage builds a TunnelsPaneView from the DaemonPaneDesk and the delegate's services, then returns it right away. The bubble machinery is separate from that construction: the policy desk and the entries need the Daemon model itself, not just the pane desk. So nothing in the app wires the pencil to a bubble. The view now has a followPolicies(Daemon&) entry point. Here I keep the new view in a local, call followPolicies(*model) and then return it. The model already outlives the page, because paneDesk_ holds onto it the same way.

I could have added the daemon to TunnelsPane::Parts. But that would push the policy pieces on every user of the constructor, tests included, while a separate call keeps them optional. The bubble covers the whole view, so it has to ignore mouse events while closed. The test should click the pencil and check that the bubble opens with labels matching the card titles in order, then check that closing it clears showingPolicy.